The configuration windows opened from the main form (service, queue, task, users) show whatever the last poll left in the list, not what the service holds now. If another session has renamed the queue in the meantime, the queue configuration window opens on the old title. Any edit to it is then refused as a value mismatch, even though the user never saw the newer value. Each window should open on the service's current state, so a refusal only happens when something really changes while the window is open.

Today `RunOptions` stops the timer and builds `TFOptionsConfig` straight from `model_`. It runs the window and refreshes only after it closes. The options therefore carry the values from the last poll. The queue test exposes this: another session renames the queue to "Changed Elsewhere". The first session then opens the window, and the window still shows "Renamed". After the refusal the window falls back to "Renamed".

I want a single helper that stops the timer, refreshes, builds the window, runs it hidden, refreshes again, and restarts the timer. The window has to be built after the first refresh. A refresh can replace the `ClientQueue` and `ClientTask` objects, so I pass a factory that looks up the selection again, rather than a ready-made options view. The factory can still find nothing: the selected task may have vanished. In that case it shows the usual "select a queue/task" message and returns null, and nothing opens. If nothing is selected before we start, I show the message without refreshing at all. The users window should follow the same pattern. The new-task dialog should refresh whether or not the user accepts it.

The test must now pin down two things. First, on opening, the window shows "Changed Elsewhere", the service's current title. Second, the mismatch path still works. To keep provoking the refusal, the test has the other session rename the queue to "Changed Again" from inside the first show of the answer callback, while the window is open. It then asserts that exactly one message contains "Current Value Mismatch". The window must be taken back to "Changed Elsewhere", the value this session last received. It must not go back to the stale "Renamed".